When two stations start at the same moment against a SQLite database file that does not exist yet, one of them can fail to open it and refuse to start. Both should open the new file and run normally, because stations on a production line are often started together.

Right now ProductionStore::open runs PRAGMA journal_mode=WAL on every non-Postgres database. It treats a failure there as fatal: it closes the connection and returns the error. When two processes open a fresh file together, one of them is switching it to WAL while the other tries the same thing. SQLite does not wait on that lock, so the second process is refused and the station does not start. The first process leaves the file in WAL mode anyway, so the refusal tells us nothing useful. I could add a retry loop or a busy wait around the pragma. It is simpler to run the pragma and ignore its result. A file that really cannot be used still fails in ensureSchema's transaction, which already reports the error, after which open closes the database.

The test should start two ctl processes side by side, each running "db check" against a brand-new sqlite file. It should repeat this over a few rounds with a fresh file each time, because the race is timing-dependent. For every round it should require both processes to finish and both to exit with 0, and print their stderr if either one does not.